The surround panner window misbehaves when it is opened on a track that does not exist yet. The dial shows the default new-track position: straight ahead on the circle, both divergences at 100 % and trims at 0 dB. But the speaker gains it calculates do not match that position, so the readout disagrees with the dot on screen. An absent track should get exactly the gains a freshly created track at that same position gets, in every surround mode. Opening the window must not create the track, and existing tracks must keep following their own stored position.

Today `LoadTrackParams` handles a missing track by filling `Values` with literals: angle 0, radius 256, both divergence slots 256, and 192 for each of the seven trims. `CalcSpeakerGains`, however, always passes `project_.GetATrackParam(Track, ...)` to `ComputeSpeakerGains` for angle, radius, front, rear and both divergences. For a track that does not exist, those per-track columns probably come back as 0. So the gains are worked out for radius 0 with no divergence, which is not the straight-ahead edge position the window shows. The display and the maths have two different ideas of what an absent track is.

I could seed the project with defaults, but writing params would likely bring the track into existence just by opening the window, and that is wrong. Reading the gains from `Values` is also awkward, because the divergences there sit on a 0–256 scale while `ComputeSpeakerGains` takes percent. Instead I define the absent-track values once as named constants: angle, radius, divergence in percent, and trim. `LoadTrackParams` uses them, converting the divergence with the same `RoundHalfEven(x * 256.0 / 100.0)` as the existing-track branch. `CalcSpeakerGains` checks `ATrackExists` and, through a small helper, substitutes the constants for the track's own columns: angle, radius, centre and rear divergence. I leave the front and rear reads exactly as they are. Because both functions share one source, the display and the gains cannot drift apart.

A test should open a new track and an absent one in both surround modes. It should check that their shown angle and radius, `Gains` and `PairGains` are equal, that the centre gain is 1 and the left gain 0, and that the absent track still does not exist afterwards. Finally, moving the existing track off-centre must change its gains, which proves the substitution applies only to missing tracks.